The copy-timing measurement program carries its own private helpers for printing to standard output and for reading resident and peak memory from /proc/self/status. Other measurement code probably needs exactly the same readings, and keeping separate copies invites drift in how memory is read and reported. The measurement should use one shared set of helpers for output and memory figures. Its behaviour and printed results should stay as they are, so that numbers from different measurements remain comparable.

Right now this file defines, in its anonymous namespace, an out() function that hands back a static QTextStream on stdout. It also defines statusMiB(field), which opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first number after it, and divides that by 1024 to get MiB. If the file can't be opened or the field is missing, it returns -1. measureCopy calls it twice: statusMiB("VmRSS") reads the resident size after the key press, and statusMiB("VmHWM") reads the peak after the copy is written. That parsing belongs in one shared place, so I'm moving it into a Measure.h header. The header will expose Measure::out, Measure::residentMiB and Measure::peakMiB.

I'll bring those three names in with using-declarations instead of writing Measure:: at every call site. That keeps measureCopy and the printing code nearly unchanged. I'm exposing residentMiB and peakMiB rather than a generic statusMiB(field) so callers can't mistype a field name. Once the local out() is gone, this file no longer needs QTextStream, so I'll drop that include. QFile is probably still needed by the code that stays. resetPeak stays local, because it writes to clear_refs and is only used here. kMiB also stays, since it converts the file size into MB.

The shared helpers need to match the current behaviour exactly. They must return -1 on failure, read the value in kB and divide by 1024, and use a single static stream so output from different callers doesn't interleave or buffer badly. The check is simple: the program still builds, and it prints the same before and peak figures, in the same format, as it did before.